Two test files each carry an identical private fake of CursorProbe, the stub that reports a chosen widget as the one under the cursor. Keep one shared definition so the copies cannot drift apart, and so new tests get the fake without pasting it again.

Both this button test and the start-up test define `FakeCursor` in an anonymous namespace. Each copy derives from `CursorProbe`, returns a default `QPoint` from `Pos()`, and returns the public `under` pointer from `WidgetAt()`, ignoring the point it is given. The two are byte-for-byte the same, so keeping them in step depends on someone remembering to edit both. I'll move the class into a shared test header in the `tessark::test` namespace and include it in both files. In this file I add a using-declaration for `tessark::test::FakeCursor` rather than a using-directive for the whole namespace, so that no other test helpers get pulled into scope. The other file already has `using namespace tessark::test`, so it needs only the include.

The shared header is new. It has to be on the include path of both test targets, and that still needs checking in the build setup. The header also has to bring in whatever declares `CursorProbe`, because this file no longer sees it through its own definition. Behaviour has to stay exactly as it is: `Pos()` stays a default point and `under` stays a writable public member, since fixtures set it directly. No new test is needed. If the existing tests still compile and pass, the shared fake behaves like the old copies.